A mask path whose data holds a number too large for a double, or relative coordinates that add up past that range, is not handled cleanly. Instead of the usual "the path data has a coordinate too large to be a number" message, the user can get a confusing "cannot parse the path data: …" error from inside the geometry library. That failing path also leaks memory, which shows under the address sanitizer. Arcs between such coordinates can also misbehave while being split into curves. Every overflowing path should be refused with the too-large message, with no leak and no crash.

Today parseSvgPath hands the whole string to Geom::parse_svg_path, which builds a PathVector. Only afterwards does it walk the converted cubic segments and check each point with finite(), throwing "the path data has a coordinate too large to be a number" if one fails. That check only works if lib2geom finishes building the path. It does not always finish. When a number parses beyond double, or a relative coordinate overflows to infinity, the path builder throws at the next segment, because no segment can join at an infinite point. That exception reaches the generic std::exception handler, so the user sees "cannot parse the path data: " followed by lib2geom's own text rather than the too-large message. Worse, lib2geom 1.2 leaks the curves in flight when its sink throws, and the hostile-input tests run under the address sanitizer.

So I want to stop non-finite points before they reach the builder at all. parse_svg_path has an overload that takes a Geom::PathSink. I can build the PathVector with a Geom::PathBuilder and put a small forwarding sink in front of it. The sink checks every point a command carries: moveTo and lineTo have one, curveTo has three, and quadTo has two. For arcTo I also check rx, ry and the angle, packed as points so that the same finite() test covers them. After the first non-finite value the sink sets a sticky flag and drops everything that follows, including closePath, flush and backspace. Backspace reports false once the flag is set. After the parse, if the flag is set, I throw the same too-large message, now kept in one constant so both places say exactly the same thing.

I considered catching the builder's exception and remapping its message, but that keeps the leak, and it depends on the wording of lib2geom's error. Pre-scanning the string for large numbers would not catch relative coordinates that only overflow as they accumulate. Filtering at the sink sees the absolute points the parser computes, so it covers both cases. The existing check after conversion stays, because finite inputs can still produce non-finite cubic points during conversion.

Ordering matters. If a real syntax error appears after an overflow, the parser still throws SVGPathParseError inside the try block. That yields the parse hint, which seems right for a string that is also malformed. The overflow check runs only after a parse that succeeded.

The arc splitter in appendArc has its own hazard. With endpoints too large to measure, the sweep comes out NaN, and casting ceil of NaN to int is undefined. An oversized sweep could also ask for an absurd number of pieces. I want to compute the number of quarter turns, use a single piece unless that number is greater than one, and cap it at four, since a full turn never needs more. NaN fails the greater-than comparison, so it gets one piece. That piece's NaN points are then refused by the finite check that runs after conversion. I need includes for algorithm (std::min), initializer_list, and path-sink.h.

Tests should pin down several things. A coordinate like 1e400 must give exactly the too-large message. A relative path that overflows only through accumulation must give the same message. An arc whose endpoints are huge must be refused rather than crash. Each of these runs through the real program should print one line, return its status, and leave no output file, and the sanitizer build should report no leak. Ordinary arcs of various sweeps should still render exactly as before.